The GTK 3 and GTK 4 print dialog pane views each keep their own copy of the text-field logic. Each has code that redraws a field from the model without moving an unchanged selection's anchor, code that stops the entry from editing itself (a paste, a cut, an input method), and code that reads the caret or selection when it moves. The copies are nearly identical and already differ slightly in form, so a fix made in one can easily be missed in the other. Both toolkits should share one implementation so that fields behave the same way in each.

Today the GTK 4 pane view has its own `RedrawField`. It sets the entry's text only when the text differs from the model. It then reads the shown selection, falling back to the cursor position when nothing is selected, and calls `gtk_editable_select_region` only when the bounds differ. That way a Shift+arrow selection keeps its anchor. The GTK 3 view has the same function, except that it uses `gtk_entry_get_text` and `gtk_entry_set_text`. Both views also connect "insert-text" and "delete-text" handlers that stop the emission unless `redrawing_` is set, so only the model ever changes a field's text. Both also repeat the selection-bounds read inside `OnEntrySelectionMoved`.

I plan to move all of this into a shared gtk-common header that both views include. The shared pieces are the redraw, the edit guard, and two small readers for an entry's text and its selection. `OnEntrySelectionMoved` then uses the shared readers and passes their results to `presenter_.SelectionMoved`, instead of calling `gtk_editable_get_selection_bounds` and `gtk_editable_get_text` inline. The GTK 3 file brings the shared names in with using-declarations and calls `gtk_module::RedrawField` from `Redraw`. The shared header has to build in both the GTK 3 and GTK 4 targets, so I still need to check that whatever it calls exists in both versions.

The edit guard is the part that needs a design choice. The current handlers take a `ControlView*` only to reach `view->pane->redrawing_`. `ControlView` is a different private struct in each toolkit, so a shared helper cannot take it. The guard only needs the flag, so I pass a pointer to `redrawing_` as the handler data. In GTK 4 the handlers go on the entry's delegate from `gtk_editable_get_delegate`, and in GTK 3 they go on the entry itself. The helper just takes whichever `GtkEditable` the caller hands it. This also lets me drop the `OnEntryInsert` and `OnEntryDelete` declarations from both headers.

Changing the handler data changes how teardown works. In GTK 4 the delegate used to be pushed onto `view.sources`. The destructor disconnected every source by `view.get()`, and that would no longer match the new handlers. So the delegate no longer goes into `sources`. Instead, for each Field view, the destructor disconnects handlers on the delegate whose data is `&redrawing_`, before the pane and its flag go away. Because every field shares the same data pointer, the same call, made once for each field, clears the guard on that field's delegate. On the GTK 3 side I still need to check how its handlers are disconnected, if at all, and whether a data pointer to `redrawing_` can outlive the pane there.

The edge cases stay as they were. An empty selection is reported as a zero-width range at the caret. A redraw that finds the same text and bounds leaves the widget alone, so the selection anchor is kept and no notify signal fires. The guard's condition keeps its meaning: an edit is allowed only while `redrawing_` is true. A redraw's own `gtk_editable_set_text` still has to pass through the guard, and the selection-moved handler still returns early during a redraw.

Tests should cover both toolkits. A direct insert or delete on a field while not redrawing must leave its text unchanged. A redraw with new text must apply it. A redraw with an unchanged backward selection must keep the anchor where it was. Moving the caret must report the model's text and the correct start and end, including start equal to end when nothing is selected. Destroying a pane and then emitting "insert-text" on a still-referenced entry must not touch the freed pane.